Numbers in programs are read wrongly on machines where the system language uses a comma as the decimal sign. A literal like "10.5", or text turned into a number, comes out as 10 there. The same program then gives different results depending on the user's locale. Decimal numbers should always be read with a dot as the decimal point, whatever the system language. Existing behaviour should otherwise stay as it is: an empty number is 0, and a value too large overflows to infinity.

Today both ParseNumber and StrictNumber take the prefix NumberPrefix extracts, convert it to Latin-1 and hand it to std::strtod. NumberPrefix already normalises the text to a plain decimal form ("1.5d3" becomes "1.5e3"). strtod, however, follows LC_NUMERIC. The application object sets that category from the user's locale, so where the decimal sign is a comma, strtod stops at the dot and "10.5" reads as 10. The &H and &O branches go through RadixNumber and are not affected.

I could reset LC_NUMERIC to "C" after the application starts, or wrap each call in a locale switch. The first changes global state other code might depend on. The second isn't thread-safe. QString::toDouble always uses the C locale, so it does not depend on LC_NUMERIC at all. I'll put the conversion in one small helper, DecimalValue, and use it from both places. It returns 0.0 for an empty prefix, which keeps ParseNumber's old result. StrictNumber only calls it after checking that the prefix covers the whole trimmed text. <cstdlib> is then no longer needed. I'm relying on toDouble giving an infinity on overflow, as strtod does. That should be checked rather than assumed, because callers may depend on it.

A test should set a comma-decimal LC_NUMERIC, for example through setlocale to a German locale if one is available. It should then check that "10.5", "1.5d3" and a leading sign parse correctly through both entry points. It should also check that an empty prefix gives 0 and that a huge exponent gives infinity.